Several of the PostgreSQL test files copy the same two pieces by hand. One is the check that skips a test, with the same message, when no PostgreSQL server binaries are installed. The other is the setup that makes a throw-away data folder, creates a fresh database on the test server and saves its connection to the settings file. One file keeps its own private helper for this, and the others repeat the steps inline, each a little differently. I want one shared version that every server test uses, so the skip rule and the setup stay the same everywhere. Please also tidy these files to the project's formatting style.

Right now the server-kind test file has its own anonymous-namespace helper. It holds a struct with a `TestEnv env{false}`, a `ServerSettings::Connection` and an error string. Its constructor calls `PgServer::freshDatabase(&error)` and, if that succeeds, `ServerSettings::write(connection)`. The file also has a `REQUIRE_SERVER()` macro that calls `QSKIP` when `PgServer::binDir()` is empty. The upload and backup tests define the same macro again. The numbering tests and the startup test write the `binDir()` check out in full. The backup and numbering tests also build the fresh database by hand with a local `why` string. So the skip message exists in several copies, and the setup steps vary from file to file. That is the need: one rule and one setup, so a change to the skip condition or to how a fresh database is made happens in one place.

I'll move the struct and the macro into a shared test header, and each server test will include it. A bare `REQUIRE_SERVER` in a header that many test files include is too generic a name and could clash. So the shared macro gets a project prefix, `KAIDAN_REQUIRE_SERVER`. I'll keep the same condition and the same skip text, so skips report exactly as they do now. I could make it a function instead of a macro, but `QSKIP` has to return from the test slot itself. A helper function cannot do that, so it stays a macro.

One caller needs care. The startup test skips only for its server rows, so it will read `if (server) KAIDAN_REQUIRE_SERVER();`. If the macro expands to a bare `if` with no braces, then an `else` after it would bind to the wrong `if`. That caller has no `else`, but I'll still wrap the body, probably in a do/while(0), so the macro acts as a single statement wherever it goes.

Moving the numbering and backup tests to the shared struct changes one small thing. They will now also write the connection into the settings file, which the numbering tests did not do before. `settingsLiveOnTheServer` reads the `DeliveryNOBeginNum` key from the file to show that storing a setting leaves the file alone. The connection is written before that read, and it goes into the server section, not that key, so the comparison should hold. The backup test already wrote the settings, so it loses nothing. It can take `TestEnv &env = s.env` to keep its `env.path(...)` calls. The struct holds its `TestEnv` by value, so the environment lasts as long as the `ServerEnv` object inside each test slot.

While I'm in these files I'll also apply the project's formatting. Class and namespace braces go on their own line, one-line function bodies get expanded, and long expressions wrap at the column limit with the operator left at the end of the line. This touches the multi-line `QVERIFY2` in `nameKeyFoldsAsTheProgram`, the permission check, the sample list, and a data row in `connectionTestSaysWhatIsWrong_data`. The ServerSettings source gets the same treatment. None of this changes behaviour.

No new test logic is needed. What matters is that every server test still skips cleanly with the same message on a machine without the binaries. Where the binaries are present, the fold-key comparison, the schema-once check, the connection error texts, upload, backup and numbering should all pass unchanged. A quick build of each test target will show that the shared header sits where every file can include it.